The model catalogue is only partly wired up. It can fill the model lists and react to model, base-frequency and channel choices. It does not remember the base frequency when a change is declined, cannot select a base frequency by text, and ignores the QX871 base-station box. It also does not build the channel, rate and frequency lists, and opening an empty channel, RF-rate or baud-rate list gives no warning. Operators need these to configure a radio.

Today the catalogue header declares only the constructor, FillModelLists, ComboBox15Click, ComboBox16Click and ComboBox4Click. Nothing in it builds the channel, rate or frequency table contents. I'm adding public handlers. ComboBox16Enter records the selection when the base-frequency list gains focus, so a declined change can go back to it. SelectBaseFrequency picks the first entry equal to the given text and leaves no selection when none matches. CheckBox5Click rewrites the TX/RX table from core::BaseStationTable. The three DropDown methods return false and warn when their list is empty. The fill helpers stay public, probably because other code such as serial-number answers calls them. ConnectControls, ShowTxRx and WarnIfEmpty are private plumbing.

The channel and rate code goes in a separate source file and calls the core functions, so the logic stays testable outside the widgets. A refilled list is reset to index -1, so it starts with no choice. ComboBox4Click guards against a negative index. It reads entries only within the table's bounds and takes the RX value ten entries after TX. Tests should check three things: an out-of-range RX index gives an empty field, an empty list refuses to open with the right English or Chinese text, and refilled lists come back with no selection.